The heap's head of large pages is set up only once the app itself starts. Everything the launcher does first, such as loading the module, the libraries' own start and reading the font configuration, is given memory 4 kB at a time. That first megabyte costs some 250 page faults. Those early allocations should land in large pages too.

Today configureForTheApp() sets M_MMAP_THRESHOLD high and mallocs a block of largeHeapBytes. It marks the whole 2 MB pages inside that block with MADV_HUGEPAGE, frees the block and records the range in largePages, which startIsOver() later ends. By the time this runs, the launcher has already loaded the module and started the libraries and the font thread on an ordinary heap. The fix is for the launcher to ask the large pages itself, early, using the app's settings: keptWhileStarting, largeHeapBytes and ownMappingFrom. The ask moves into a shared helper, probably heap_head::askLargePages. The range then has to reach the module, and it can't go through a static Memory member, because the launcher and the module each get their own copy. So the module exports an entry the launcher looks up with dlsym, and the header declares largePagesAskedBefore for it to call before configureForTheApp().

In configureForTheApp(), if a non-empty range was handed over, I take it into largePages and only set M_MMAP_THRESHOLD to ownMappingFrom. Otherwise I ask the pages as before. An empty range means the launcher got none, or the module was run another way, and then configureForTheApp() asks its own. A test should pin down that a handed-over range is used without a second ask, and that startIsOver() still ends it.